On the chessboard card-back design, the white chess piece glyph drawn in the centre is hard to read where it crosses the light cream squares, because white on cream has almost no contrast. The piece should stay legible over both square colours.

In DrawBack, the chess design fills the field with alternating squares of `base` and a light cream colour (0xf4, 0xec, 0xd8). It then draws a white glyph picked from the `pieces` string, at a pixel size of 0.6 of the field width. Where the glyph lands on a cream square it nearly vanishes. Colouring the glyph per square would not help, because one glyph spans several squares. Changing the checker colours would alter the design itself.

So I am putting a backing disc behind the piece. The disc is `base.darker(150)` with a thin gold outline, centred on `field.center()`, with a radius of 0.34 of the field width. The pen width is `std::max(1.0, 2 * s)`, so the outline never drops below one pixel on tiny cards. The disc is 0.68 wide, so a 0.6 glyph would crowd it. I am shrinking the font to 0.48 so the glyph sits inside the medallion. A visual check at small and large sizes is worth doing to confirm the glyph stays within the disc.